The helper that makes throwaway local users and groups for the file-access tests removes them only when a set is destroyed. A test killed on its time limit never gets there, so its accounts stay on the machine, and every such run adds more. Each new set of test accounts should first clear away those left by test processes that have already ended. It must not touch accounts of a test still running beside it, and it must never remove a user the tests did not create.

Today LocalAccounts names every user and group it makes with the prefix "kv" plus the pid of the test process, followed by the role. It creates users with useradd -M -U, a nologin shell and /nonexistent as home. Its destructor runs userdel for each user it recorded and removes the groups. Nothing else ever cleans up. A process that dies before the destructor runs, for example one killed by the test runner on a timeout, leaves its kv-prefixed accounts in the system databases for good.

The pid already sits in every name, so I can tell whose accounts they are. When a set is constructed, and only where unavailable() is empty (root and the tools are there), I walk getpwent and getgrent. I collect names matching ^kv([0-9]+)[a-z]+$ and then delete them after iteration, rather than calling userdel while the database is still being enumerated. A name counts as left over when kill(pid, 0) fails with ESRCH. EPERM or success means a process with that pid exists, so its accounts stay. A reused pid belonging to an unrelated process only delays the cleanup, which is harmless. The name pattern alone is too weak to decide deletion, though: a real user could be called kv123abc. So I mark test users by passing a fixed comment to useradd -c, stored as kComment, and delete a user only when its pw_gecos equals that text. Groups have no such field. I remove users first, so that their own groups disappear with them where useradd made them that way. Then I delete remaining groups matched by the name and pid test, such as the shared role groups.

One case is special. If a leftover carries this process's own pid, an earlier test had that pid. Those accounts are stale only if this process has no live set yet. A second set in the same process must not delete the first set's accounts. I keep a static inline counter s_sets, incremented in the constructor after the cleanup and decremented in the destructor. An own-pid match is treated as left over only while s_sets is zero.

Cleanup uses the existing run helper, and its failures are ignored. A leftover that cannot be deleted should not stop a new test from running. If a stale name collides with one being made, addUser fails anyway. On that point, the file-access test now treats a failure to make its accounts as a test failure instead of a skip reason, because root and useradd are known to be present at that stage.

A test should pin down several cases. An account whose name carries the pid of an ended process, and whose comment is kComment, is gone after a new LocalAccounts is constructed. One carrying a live process's pid stays. A user with a matching name but a different comment stays. A second set in the same process leaves the first set's accounts intact.